Appending many rows to a table through the heap builder or heap editor gets slower the more memory the process already holds. Each heap item is a small string of at most 3580 bytes, and one table append can create thousands of them. Each one is allocated separately from the general heap, so the allocation cost dominates in a large process. Item storage should be cheap to grow in bulk and released all at once with the heap. Block serialization, fill levels and the item limits must all stay exactly as they are.

Today both HeapBuilder and HeapEditor keep each block's items as a std::vector<std::string>. Every item that HeapBuilder::Allocate adds, and every item HeapEditor::Load slices out of a stored block with substr, becomes its own std::string. Items over the small-string size each take one global allocation. A table append can make thousands of these at once, and each allocation costs more as the process grows. None of this memory is freed until the builder or editor goes away, so a monotonic arena per heap fits the lifetime well. I'll add a HeapItems alias for std::pmr::vector<std::pmr::string> and give each heap object a std::pmr::monotonic_buffer_resource.

The arena sits behind a unique_ptr so its address stays fixed when a HeapBuilder or HeapEditor is moved, because the blocks keep raw pointers to it. In HeapEditor it has to be declared before blocks_ so it is destroyed after them. pmr containers do not propagate their allocator on move assignment. For that reason I stop building a temporary Block and assigning it into the map. Instead I try_emplace the block with the arena and fill it in place. The editor's fresh-block path gets the same treatment, and Block gains an explicit constructor that takes the resource. In Load, ParseBlock writes into a local freed before the block is emplaced, so a parse error never leaves a half-built entry in blocks_. The item slices become string_views, so they are copied into the arena and not into temporaries. SerializeBlock has to take HeapItems.

Tests should confirm that the built and edited blocks stay byte-identical and that fill levels still hold. They should cover a multi-level right-edge append through the editor. A builder or editor that has been moved into should still work, because the arena stays at the same address.